The archive tool's command line has a few gaps. Asking whether a missing file, or a file that isn't an archive, needs a password should be an error, not a "no" that lets a script carry on. Entry names in error and progress lines should be escaped the same way the listing escapes them, so control characters can't affect the terminal or fake a line. A closed terminal, or a progress reader that goes away, should cancel cleanly with error 105 and leave nothing behind. Packing an item it can't read should fail and name that item, leaving the old archive untouched.

The tool already escapes entry names in the `list` output: a name holding an escape sequence and a newline prints as `red\x1b[31m\x0a.txt`. Names can also reach the user through progress lines and error messages, and those are probably still written raw. An archive entry named `title\x1b]0;x\x07\nprogress: 100%` could then set the terminal title, or put a fake progress line on stderr that a reader takes as real. Progress and error text should use the same escaping as the listing. I'll pin this with two zips: one extracted with `--progress`, where stderr must end with the escaped name, and one holding `../\x1b[2J`, which is refused with Ombrisk 102. That refusal must quote the escaped name and contain no raw ESC byte at all.

`needs-password` currently answers "yes" for a locked 7z. For a path that doesn't exist, or a plain text file, a "no" would be misleading, because a caller would go on to unpack. Those cases should exit 1 with nothing on stdout and the engine's error on stderr. For the missing file I'll compare the whole 106 message, including the quoted name. For `src/a.txt` I'll only check that the message starts with Ombrisk 110, since the wording of that reason may still change.

For cancellation, the engine already has a cancel path that ends in 105 and is supposed to clean up staging. Two outside events should reach it. SIGHUP, when the terminal closes, should cancel the run instead of killing the process. SIGPIPE, when whoever reads `--progress` output exits, should cancel too, and a failed write to stderr must be treated as a cancel rather than ignored. The test needs an archive slow enough to interrupt, so Python writes a gzip tar, at compression level 1, of three 100 MiB entries of zeros. I start the tool with QProcess, wait for the first stderr output, send SIGHUP with `::kill` (hence `<csignal>` and `<unistd.h>`), and expect a normal exit with 105 on stderr. For the broken pipe, bash sends the tool's stderr into `head -c 1`, and `${PIPESTATUS[0]}` must be 1. Finally `out` must be empty, with no staging folder left from either run. If the tool leaves a half-written folder, that is exactly what this should catch.

Packing is the last gap. When an input file or folder can't be read, compress should fail with Ombrisk 111 naming the item as given, for example "in/locked.txt", and the existing `old.zip` must keep its old contents. The folder listing must show only `old.zip`, so no temporary file is left beside it either. The test covers both a locked file and a closed folder, and restores the permission after the run so QTemporaryDir can clean up.

Root is the awkward case, because permissions don't stop it. When `geteuid()` is 0 I run the tool through `setpriv` as nobody/nogroup with groups cleared. The dir and `old.zip` are opened up so that user can write, and `in` is made readable and searchable, so only the chosen item is blocked. If `setpriv` isn't available I skip the test rather than pass it falsely, which is why `QStandardPaths` is needed, to find the executable.

Other test files are being updated at the same time for related engine behaviour. Those include special files failing a zip packing and `compressZipAtPaths` replacing `createZipFileAtPath`. Whether the CLI's 111 path shares code with the special-file check still needs a look, so the messages stay consistent.